Folder listing is written out by hand in several places: the size walker, the cleaning breakdown, the disk-map scan and the Trash code each open a folder, skip "." and "..", and read entry metadata in their own way. They have drifted apart. Some refuse to follow a linked folder and some do not, and read errors are noticed in some places and ignored in others. I want all of them to list folders through one shared routine, so the rules are the same everywhere. The permanent-removal code should also move out of the sizes file, where it does not belong.

In this file, `for_each_entry` does its own listing. It opens the folder with `kDirOpenFlags`, which is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and wraps the descriptor with `fdopendir`. It skips dot entries through `is_dot_or_dotdot`, calls `fstatat` with AT_SYMLINK_NOFOLLOW on each name, and passes the name and the stat to the callback. If the folder cannot be opened, it yields nothing. If an entry's stat fails, that entry is dropped. `ParallelWalk` relies on both rules. It adds `count_(st)` for each entry and joins the name onto `dir` for every subfolder.

The same pattern exists in other files, each with small differences. The breakdown code calls plain `opendir`. The Trash code has its own `Dir` class. The disk-map scan repeats the open/fdopendir/readdir/fstatat sequence and tracks errno. I plan to use a shared folder lister instead. It hands out entries through `next()` and gives the current entry's own metadata through `stat()`. The default open keeps the root from being followed as a link. The Trash code opts into following with `RootLink::Follow`, so the default probably matches O_NOFOLLOW. I will check that before relying on it here, because the size walk must not step through a folder that was swapped for a link.

With the lister, `for_each_entry` becomes a short loop: open, then for each entry pass it on only if `stat()` succeeds. The callback now receives the entry object instead of a raw `const char*`, so `ParallelWalk` joins `e.name`. I keep the callback shape of entry plus stat rather than letting the walker handle the lister directly. That keeps the change small, and it keeps the rule "skip entries whose metadata cannot be read" in one place. Because `allocated_bytes` and `S_ISDIR` still work on a `struct stat`, `sys/stat.h` stays. The fcntl, dirent, unistd, cerrno and cstring includes can go, along with `kDirOpenFlags` and `is_dot_or_dotdot`.

The removal code goes too: `Frame`, `read_names`, `empty_folder` and `remove_path_permanently`. Its duplicated descriptor listing and its per-frame open-relative-to-parent walk belong with the rest of the folder handling. The Trash code now includes a removal header, so callers of `remove_path_permanently` probably need that include. I still need to check every caller. `without_trailing_separators` remains in this file. I need to confirm something here still uses it once the removal function is gone, or the build may warn about an unused function.

There are edge cases to check. An unopenable folder has to behave as an empty listing: `next()` on a failed lister must return null and must not crash. Entries that vanish between listing and stat must still be skipped silently. This walk ignores read errors in the middle of a listing, as it does today. The disk-map scan, by contrast, checks `error()` after the loop. The lister should also give a stable `stat()` for the entry last returned by `next()`, even when the walk runs in parallel tasks with one lister per folder.

Tests should cover several cases. Summing a tree with a symlink to a large folder must not count the link target. A folder without read permission must add nothing. A file removed mid-walk must not abort the sum. Totals on a known tree must match what they were before. The removal tests should run against the new location: a nested tree that contains a link to an outside folder is removed, and the outside folder is left intact.